The local-time helpers and the sync-manager and record declarations still live under the conduit's own format and platform directories. The conduit should use the shared table-library local-time API and the SDK headers, so there is one calendar-time implementation and no duplicated platform declarations.

The profs monitor currently includes conduit/format/local_time.h and conduit/platform/sync_manager.h. In FormatRecordForLog it breaks the record's start time into a CLocalTime with BreakDownLocalTime, and it formats the log line from that. Those time helpers are the same job tablelib already does, and tablelib is already included here for its iterator. The sync-manager header now belongs to the SDK. So I point the includes at tablelib/local_time.h and sdk/sync_manager.h, and I qualify CLocalTime and BreakDownLocalTime with the tablelib namespace. Nothing else in the function's logic has to change.

Other callers have to move too. The test harness's At helper calls MakeLocalTime, and the tablelib form writes its result through an out parameter instead of returning it. DayStart drops BuildLocal and calls MakeLocalTime on the civil date's fields. A header that pulls in conduit/platform/records.h switches to sdk/records.h. Tests should confirm that log lines and Brief output keep the same dates and times, including untimed events and exception dates.